Constants such as the message-box caption and the system-error text are named in SCREAMING_CASE, and they clash with the k-prefixed style that the rest of the code uses for constants. I want them renamed to that style everywhere they are used, with the caption text and the behaviour left as they are.

The shared header defines APPT_MESSAGE_CAPTION ("Quelmaris 5.0") and SYSTEM_ERROR_MESSAGE as inline constexpr char arrays. CApptListBox exposes ITEM_HEIGHT, and the code mostly writes constants in the kCamelCase form. I'm renaming the header constants to kApptMessageCaption and kSystemErrorMessage and ITEM_HEIGHT to kItemHeight. I'm not adding aliases under the old names. An alias would keep two spellings alive, and a clean break makes any missed use fail at compile time instead of lingering.

In this file, CAddPage::OnApply passes the caption to MessageBoxA when 'Every' is checked with a count below 1, so that call switches to kApptMessageCaption. The CAdvPage constructor now fits on one line, so I'm joining it there too. Other users still need updating: the error box, the scheduler dialog, the shell export and import, the information box, and the alarm-actions test that checks the caption. I'll search for any remaining uses of SYSTEM_ERROR_MESSAGE and ITEM_HEIGHT. The existing test comparing the caption checks it against the constant, not the text, so it does not cover the value, and a full build catches every missed rename.